The engine-restart tests each build the same small session by hand. A SessionOptions takes a caption, then the back end, a width of 64 and a height of 48 are set one field at a time. That block is repeated in the restart helper and in three separate tests. A change to the size, or a new test added beside them, means copying the block again and risks the copies drifting apart. The tests should describe the 64 × 48 session they run on in one place, and each test should name only the caption and, where it matters, the back end.

Four places in this file set up a session the same way. RestartCase declares SessionOptions options{caption}, then assigns options.hardware from its argument and sets width to 64 and height to 48. The three tests AWindowClosedWhileMessagesWaitLeavesNoQuitForTheNextRun, AQuitPostedByTheProgramStillLetsTheStopEndTheWindow and FontsDeletedByAScreenModeChangeStayDead repeat those four lines with hardware fixed at 0 and their own caption. Only the caption and the back end ever differ. Neighbouring font tests are being tidied the same way: they drop their local screen size, readback and erased-session helpers in favour of a shared font_screen header. Those helpers start full-size sessions and erase the back screen, though, so they don't fit the small, un-erased sessions used here.

My plan is a file-local helper, SmallSession(caption, hardware = 0), placed next to MakeFont in the anonymous namespace. It builds the options, sets the back end, fixes 64 × 48 and returns the struct by value. Each call site then becomes a single const SessionOptions initialisation, followed by the same ASSERT_EQ(StartEngineSession(options), 0). I considered having the helper start the session itself. I'm not doing that, because the start has to stay a gtest ASSERT inside the test body so a failure stops that test where it happens. A helper that returns options keeps that assertion visible. Defaulting hardware to 0 matches the three tests that pin the software back end. RestartCase passes its argument through, so the hardware and software variants that call it still pick their back end.

One thing to check: SessionOptions must be copyable or movable so it can be returned by value and bound to a const local. After that, each call site only reads options when passing it to StartEngineSession, so const is fine. I also need to confirm that no test later changes its options, for example to restart with different settings. In the lines here, each test starts once from its options and then works through handles and messages.

This is a pure restructuring, so no new test is needed. What the existing tests must continue to show is unchanged behaviour: stale font and graph handles from an earlier run refused on both back ends, no leftover quit after a window closed with messages waiting, the stop still ending the window after a program-posted quit, and fonts deleted by a screen-mode change staying dead. All of these should run exactly as before on the same 64 × 48 window.